Filing a whole curriculum into the catalogue is slow. Every standard and benchmark text goes into the Standards table, and its indexes on those long texts get entries at scattered places, so the database keeps rewriting the same pages during the load. The checks for whether a standard or benchmark is already filed also read whole rows when they only need a yes or no. Filing should be faster, and the teacher's own database settings must be the same afterwards.

FileLines judges each standard text once, using the `judged` hash, and then inserts rows inside one Sql::Transaction. StandardIsFiled and BenchMarkIsFiled run `SELECT *` against Standards only to learn whether a row exists, so the engine fetches full rows of long text. I want both probes to select a constant with `LIMIT 1`. That lets the index on Standard (and on Standard plus BenchMarks) answer without touching the table, and it stops at the first match. I'd like to check that those indexes exist as I assume. The bigger cost is the inserts: rows land in two text indexes at random spots, and the default page cache is too small to hold the pages being changed.

I plan to read the current `PRAGMA cache_size`, raise it to -65536 (a size in KiB, not pages), and restore the saved value through a small RAII guard set up before the transaction begins, so it runs after the transaction ends. The guard also runs when a StoreError or anything else unwinds the function. A pragma can't take bound parameters, so I format the value into the string. That value is a number the engine itself returned, so this is fine. I'd rather not skip this step or leave the cache raised for good, because the teacher's setting should come back. If restoring fails, the destructor must not throw. It catches StoreError and keeps the larger cache, and nothing is lost by that. Tests should pin down that cache_size after FileLines equals what it was before, including when filing fails partway, and that the two probes still return true and false correctly.